When the SAM file given to process2 yields no usable alignment line, the run only logs "ZERO lines read from the input file" and exits, without saying why. The user cannot tell whether every line was rejected or the read length could not be determined. An empty MAP_FILENAME should stop the run as an input error that names the setting. An empty run should still end normally, but it should say why, also on standard error, and state that no output was written. Unique reads at equal positions must keep their file order, since that order decides which uniform each draw takes.

Today process2 builds the collections from sMapFileName. When fewer than one line is accepted, it logs the ZERO-lines message and calls ThrowIfSamFileUnreadable, which throws a runtime_error when collections.FileError() is non-empty. That helper is called a second time after the empty-run branch. An empty run caused by rejected lines, or by a read length that cannot be determined, only produces the bare ZERO-lines text. sBuildError is filled but never shown to the user.

The collection manager is being reworked. BuildReadCollections now throws InputError itself when the file cannot be read, or when the model cannot use it: not grouped by read, paired reads, or no MD tags at all. It no longer exposes FileError(). Instead it exposes Rejections(), the rejected lines by reason. So ThrowIfSamFileUnreadable has nothing left to check, and both of its calls go. The reader also no longer turns an empty path into a message of its own. I check for an empty sMapFileName in process2 before building and throw InputError that tells the user to set MAP_FILENAME. I probably need to confirm that InputError is declared through a header this file already includes.

For the empty run I replace the throw with a helper that explains the outcome and still returns normally. Zero usable lines is a property of the data, not a broken setup. If sBuildError is non-empty, it is the reason. Otherwise every line was rejected, and I report rejections.Total(), pointing to the per-reason listing that the manager logs. The message ends with "No output was written." I write it through GetLogger() at LogLevel::Warning with the flag set to true, which I expect also sends it to standard error. The existing ZERO-lines message stays ahead of it.

The stable_sort of map_1 and the later loop that collected read.position for each unique read belong together. Whichever order the sort leaves decides both the positions vector and which uniform each draw takes. I fold both into SortUniqueReadsByPosition, which sorts map_1 and returns the positions in the same order, so the tie-breaking rule lives in one place. I still need to confirm that it keeps equal positions in file order, as stable_sort did. The probability loop keeps setting probability[0] and probability[1] to 1.0 but no longer pushes positions. The ProbabilityColumns check in between is unaffected.

Tests should pin down several cases. An empty MAP_FILENAME throws InputError before any file access. A file whose lines are all rejected returns without output and logs a warning with the rejected total. A build error text such as an undeterminable read length appears verbatim in the warning. An unreadable path now surfaces as InputError from the build rather than as a runtime_error. Unique reads with equal positions keep their file order, and the returned positions match map_1 element by element.